The two rendering devices are meant to draw the same fixed-function state the same way, but they drift apart. Each has its own vertex-format parsing, material-colour-source rules and normal-matrix maths, and these disagree. Some examples: what happens when the world-view matrix is singular, whether D3DRS_LOCALVIEWER has any effect, how texture addressing is treated, and whether formats with more than eight texture sets are accepted. Lights are also tracked in two maps that can fall out of step. I want one shared, documented meaning for all of this, so that the devices agree and differences between them point to real bugs.

The shared header already holds the state both devices draw with and the defaults they agree on. Its leading comment describes the rules both devices are supposed to follow. The code that interprets that state is still spread across the devices. The GL device has its own layoutOf, with offsets named normal, diffuse, specular and texCoord and a UINT size. It has normalMatrixOf and an addressMode that maps mirror, clamp and border to GL modes. The other device has its own sourceOf for the D3DRS_*MATERIALSOURCE rules. Lights sit in two maps, lights and lightEnabled, keyed by the same index.

Because each device owns its copy, the copies have diverged. normalMatrixOf fills the matrix with zeros when the determinant's magnitude is below 1e-30, which zeroes every normal and quietly breaks lighting. layoutOf has no cap on texture sets. The GL device honours non-wrap addressing, but the documented rules say nothing about it. The lighting setup in the other device does not read D3DRS_LOCALVIEWER at all. I could patch each device to match the other, but that just waits for the next drift. Instead I want one definition of each interpretation in the shared header, next to the state and the comment that states the rules.

So I move the vertex layout out of the GL device as describeVertexFormat. It uses the field names the other device already uses (normalOffset, diffuseOffset and so on), plus an int stride. It is invalid without a known XYZ or XYZRHW position, or with more than eight texture-coordinate sets. The material-source rule becomes materialSources, returning all four sources at once. The ColourSource values stay fixed at 0, 1 and 2, probably because the HAL shaders use those numbers. normalMatrix becomes shared and returns the identity when the upper 3 x 3 has no inverse or the determinant is not finite. A singular transform then leaves normals usable instead of zeroing them. Dropping the 1e-30 threshold also means very small but valid scales still invert.

Lights go into a single map of slots, each holding a D3DLIGHT8 and an enabled flag that defaults to false. An index that is enabled without being set still needs defaultLight, so the device setting the enable must fill the slot's light with it. An index that is set but never enabled stays off. setDefaultPipelineState then clears one map, and enabledLights walks the slots.

I also document what the devices actually draw. Specular needs both N.L > 0 and N.H > 0. A power of 0 or less counts as 0. H depends on D3DRS_LOCALVIEWER: with it set, H uses the vertex-to-camera direction, and without it, H uses -z in camera space. Only triangle lists, strips and fans are drawn. Textures wrap. ADDSIGNED is arg1 + arg2 - 0.5 and SUBTRACT is arg1 - arg2, both clamped. isDrawnStageState states which colour and alpha operations, and which addressing value, are drawable. Its callers in the devices still need a look to decide how they treat anything else. Because wrap is the only addressing value drawn, the GL addressMode mapping goes away.

Elsewhere, the GL device switches to describeVertexFormat and normalMatrix and renames its field uses. Both devices' SetLight, GetLight, LightEnable and GetLightEnable move to the slot map. The other device reads localViewer and takes its sources from materialSources.

Tests should pin down these cases. describeVertexFormat should give the right offsets and stride for combinations of normal, point size, diffuse, specular and texture sets, and return invalid for nine sets or an unknown position. materialSources should fall back to the material when COLORVERTEX is off or the vertex lacks the named colour. normalMatrix should undo a non-uniform scale and return identity for a singular matrix. isDrawnStageState should reject mirror addressing. A light enabled but never set should come back as the default light. Specular should differ with local viewer on and off.